The station check counts a Windows program (vdm.exe, trener.exe) as ready as soon as its file exists and wine is on the PATH. A file that is not a Windows program at all, such as a shell script, still passes. So does a machine that has only the 64-bit half of Wine, which cannot run the 32-bit exercises. The station then fails at the driving exercises with no earlier warning. The check should recognise both cases and report them as "won't start", with a plain reason. The session check's tests need to cover both cases.

Right now, when the Windows path given in exercises= or a similar key resolves to a host file, the session check adds a single Passed line, "%1=: wine, %2 is %3". It never opens the file and never looks at what Wine is actually installed. The real checking goes into a separate Windows-program check that takes the program's key, command, argument, host path and purpose. It also takes the places Wine lives: the root, a prefix and whether root is running the check. SessionPlaces therefore gets a winePrefix and a byRoot field. When winePrefix is empty, the default prefix is derived from the root, with "/" treated as the live system. judge passes byRoot along so that advice drops sudo when root runs the check. I considered adding a quick MZ sniff inline in the session check. I chose against it because the PE-level and Wine-half checks belong together and the station setup wants to reuse them.

This test file's System fixture now has to describe a truly healthy station. Both executables have to be real PE images, and a file that merely exists is no longer enough. I will use petest::buildPe({}).bytes for them. Both Wine halves have to be installed through fakewine::installHalf(root, true/false). The prefix points into the temp dir, so the check never touches the real home folder. The setup test's Root fixture needs the same PE bytes and a 32-bit half, because the bare "MZ" string there would now probably be judged incomplete.

Two new cases pin down the behaviour. In the first, trener.exe is replaced with "#!/bin/sh\n" and the result must be WontStart with "not a Windows program: no MZ header". In the second, usr/lib/wine/wine is removed and the result must be WontStart with "Wine's 32-bit half is not installed, so the driving exercises cannot start". The existing cases must keep passing against the richer fixture, wine_not_installed in particular.